Date text cannot be turned into a Julian day number today; only formatting a day as text is supported. We need lenient parsing of many common forms: numeric dates, month names, weekdays, B.C. years, a bare day number, and two-digit years resolved against a window. Unreadable text should report 8958.

Today the header only offers formatting. FormatJulianDate expands a format through directives, and the Directive struct and ReadFormatDirective live in an anonymous namespace inside the formatting source file. A parser that walks the same date formats needs the same directive reading, with the same flags ('-', '.', '?', 'O' passed over, ' ' for no padding, '0' for zero padding, digits for width). Writing a second reader would let the two drift apart. So I move Directive and ReadFormatDirective into the qxapi namespace and declare them in the header, next to a new ParseDateFields. ParseDateFields reads a QXDateStruct by format, reports how much text it consumed, and takes a windowEnd for two-digit years.

Tests must pin the window: 37 becomes 1937 when the window ends in 2036, and 2037 when it ends in 2099. They should also cover the default window of the current year plus 29, and the Gregorian gap where 1582-10-10 is rejected. Text with trailing words, empty text and invalid days such as 2007-02-29 return 8958 with the day set to 0, and null text returns 0. A long run of unknown words must still finish in bounded time.